Painting a fractal colours every sample through the view properties' per-sample colour lookup, and that lookup repeats work that depends only on the cycle number. For inside samples that don't use the depth palette, it works out the background and foreground mix colours from the cycle position on every call. Palette lookups also walk the palette chain separately for colour and for transparency. Painting passes should be able to compute the per-cycle inside colours once and reuse them. Every colour must stay exactly the same as what the existing per-sample call returns.

Right now SampleColor(depth, cycle, maxCycle, interpolated) does all the work for each sample. A depth of 0 or NaN gives the max-depth colour. A positive depth goes through the outside curve, then to either the outside palette or a mix of the outside background and foreground colours. A negative depth goes through the inside curve and the inside depth palette. If that palette is off, the code computes CyclePosition(cycle, maxCycle) and looks up colour and trans factor on the background and foreground depth palettes. That is up to four chain walks per sample, and they depend only on cycle and maxCycle. FromPalette adds more cost: it calls GetColor or GetSuperColor and then GetTransFactor, so it walks the palette twice.

I want painting passes to precompute the inside mix colours for each cycle number and pass them in. So I'll add a small value type, TCycleColors, holding the two colours and their opacities. A CycleColors(cycle, maxCycle) member builds it the same way the inline code does now: plain colours at opacity 1, replaced by palette colour and trans factor when each depth palette is in use. I'll add a second SampleColor overload that takes a TCycleColors instead of cycle and maxCycle. Probably a colorer object (TSampleColorer) will hold the table and call this overload.

I don't want two copies of the depth branching that could drift apart, so both overloads will go through one template helper. The helper takes a callable that supplies the cycle colours. The original overload passes a lambda that calls CycleColors(cycle, maxCycle). The new one passes a lambda that returns the given struct. The callable runs only on the inside, no-depth-palette path. That keeps the old overload from doing any cycle work on outside or max-depth samples, as before. A plain precomputed-struct argument would have forced the old path to compute cycle colours for every sample, so the lambda is better.

For FromPalette I'll use the palette's new GetSample(position, super). It walks the chain once and returns the three channels plus the trans factor. In non-interpolated mode it splits the packed colour into channels with the same byte shifts as Byte(color, 0/8/16). In interpolated mode it gives the super channels. The aggregate return {red, green, blue, transFactor} follows the TSampleColor field order, ending in opacity, so nothing gets mismatched.

The edge cases are about exactness, not approximation. The opacity must be the same double. The interpolated and plain paths must agree with GetSuperColor/GetColor. Palettes with a single item must still fall back to the first item's own values. maxCycle values at or below 1, including the int32 minimum, must clamp the position the same way CyclePosition already does. Cycle numbers outside 1..maxCycle must clamp too. NaN and infinite palette positions must normalise the same way in both paths.

The test should compare the colorer against props.SampleColor with exact equality on every channel and on opacity. It should cover all eight combinations of the background, foreground and outside palette flags. It needs a spread of maxCycle values (minimum int, negative, 0, 1, 2, small, large), cycles around the edges, inside, outside and zero depths, and both interpolation modes. A separate palette test should check GetSample against the single lookups in cyclic and non-cyclic palettes, using coincident items and out-of-range, NaN and infinite positions.